The container now reports progress while it stores or extracts a file, and a caller can cancel the copy through the report. The add and extract benchmarks still measure only the silent case, though. We can't tell whether reporting slows down a large add or extract. Both benchmarks should also run with a progress report switched on, to a receiver that only counts, next to the plain run. That way the cost of reporting shows up directly, and the number of reports shows how often the container calls back.

Right now BM_AddFile and BM_ExtractFile each build a TRandomCryptoContainer and time AddFile or ExtractFileTo on a large file, reporting bytes processed. Neither sets a progress callback, so they measure the copy path with an empty TCopyProgress. In the program the copy reports to a callback, so these numbers probably sit a little below what users see. I want both versions in one run so I can compare them.

I'll give each benchmark an argument through Arg(0) and Arg(1). A small helper, SetProgressOf, installs a lambda when state.range(0) is nonzero. The lambda only increments a counter and returns true, so it never cancels. That keeps the measured cost down to the reporting machinery itself and avoids any UI work. I'd rather do this than write separate benchmark functions, because the setup, the scratch handling and the sync calls stay shared. I install the callback after the container is set up. In the extract benchmark that means after the preparatory AddFile, so the setup copy does not count toward reports. The lambda captures the counter by reference, and the counter lives on the benchmark's stack for the whole loop, so the capture stays valid. SetProgress is defined on the base class, and I assume TRandomCryptoContainer inherits it as the tests use it.

At the end I'll publish the count as the counter "reports". With argument 0 it must read zero. With argument 1 it shows the total number of calls over all iterations, including any the container makes while timing is paused. It is a sanity figure, not a rate. No correctness test is needed here, since the new progress tests cover the reporting and cancel behaviour. I only need to check that the Arg(0) timings stay comparable to earlier runs and that "reports" is nonzero for Arg(1).